When the disk walker catalogues a folder, names that are not valid UTF-8 are read as Latin-1 and saved in that form. Such a name cannot be turned back into the bytes on disk, and names holding a backslash or slash are stored as they are. Deep directories are also reopened from their full path text, so a directory that is renamed, swapped or replaced by a link during the walk can lead the walk somewhere other than the folder it listed. Wanted: every name is recorded as readable text that maps back exactly to its native bytes, and the walk only reads the directories it actually listed.

Today nameFromNative checks the bytes with QUtf8StringView::isValidUtf8 and falls back to QString::fromLatin1 when that check fails. That fallback loses information. There is no way back from the Latin-1 text to the original bytes, and nothing marks which names were guessed. A backslash also passes through unchanged, and the catalogue probably treats it as special. ListDir takes a full native path and opens it with O_NOFOLLOW on the last component only, then walks component by component only when the path reaches PATH_MAX - 1 bytes. Every directory is looked up again from the top by its path string, so a path component that changes between listing and opening is simply followed.

For names, I want a reversible escape instead of a guess. A slash can never appear in a native Linux name, so '/' followed by two uppercase hex digits can carry any byte: a byte that is not part of a valid UTF-8 sequence, a '\', a '/' or a NUL. Image names from Rock Ridge, Joliet and UDF can contain a slash or NUL, so those cases need the escape too. I will validate UTF-8 myself, following RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. I don't want to rely on whatever the library accepts. nameFromNative reports through an escaped flag so the walker can count renamed entries. nativeFromName reverses the mapping by turning each '/HH' back into one byte. Clean names keep the fast path of a single fromUtf8.

For opening, ListDir should take a descriptor it owns. The walker opens the root once, resolving links, and queues paths relative to that root. A new openDirectoryBelow uses openat2 with RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS and RESOLVE_BENEATH. On ENOSYS it sets an atomic flag and falls back to opening each component with openat and O_NOFOLLOW, which is slower but just as strict. Paths of PATH_MAX - 1 bytes or more are cut at a '/' into pieces short enough to open. A single component too long for that fails with ENAMETOOLONG. errno must survive the close of the intermediate descriptor. An empty relative path means "." so the root itself can be listed.

Opening by name still leaves a gap between listing and opening. So ListDir records st_dev and st_ino from fstatat, the walker queues them with each subdirectory, and after opening it compares them against fstat. If they differ the directory is skipped. A device of 0 means the details could not be read, and then the check is skipped. ListDir must close the descriptor when fdopendir fails and return false for a negative one, so the walker can pass the result of opening straight in.

Other code has to follow. The walker needs the root descriptor, relative paths, device and inode in its queue, and a count of escaped names. The image readers should run their names through the same escaping rules, turning an empty name into "/00" instead of dropping it. Any code that still calls ListDir with a path needs a look.

Tests should pin down the following. Invalid bytes, overlong encodings, encoded surrogates, code points above U+10FFFF, backslash and NUL all come out as '/HH', and nativeFromName returns the exact bytes. Valid multibyte text is untouched and the escaped flag stays false for it. A symlink anywhere below the root makes the open fail. Paths longer than PATH_MAX still open. A directory swapped after listing is skipped.